MySQL results read wrong in three places. A BIT value past 2^63 comes out as a negative integer. The result of an expression over a BIT column, such as MAX, MIN, COALESCE or a scalar subquery, comes out as garbage. Dates the calendar does not hold, like 2024-02-00, 2024-00-15, or 2024-02-30 under ALLOW_INVALID_DATES, are turned into real dates or lose their time part. Each BIT value should read as its unsigned number, with values past int64 read as a Decimal. Each impossible date should read as exactly the text the server shows, so no caller gets a day the row does not hold.

For BIT, `bit_value` folds the bytes big-endian into a uint64 and casts the result to int64. A BIT(64) holding all ones therefore reads as -1. That is wrong, because the value is an unsigned number. The binary LONGLONG path already handles the same problem for BIGINT UNSIGNED by emitting a Decimal when the value does not fit. I want that rule in one helper that takes a uint64, emits an int when the value fits in int64 and a Decimal otherwise. Both the BIT path and the LONGLONG unsigned path should call it, so the two cannot drift apart.

The harder BIT problem is that the server labels the result of an expression over a BIT column as BIT but sends its decimal text, not its bits. MAX(b8) over 255 arrives as the bytes "255", and folding those gives a large wrong number. The hint to use is BINARY_FLAG: an expression result carries it and a stored column does not. The flag alone is not enough, though. A UNION or a window function also carries it but sends the real bits. Under the flag I will parse the payload as a number only when it looks like one. That means all digits, no leading zero unless it is the single "0", and a value below 2^bits, with f.length as the width. Otherwise I fall back to the bits.

This can still misread a case. A stored value whose bytes happen to spell digits, such as 53 in BIT(8), is the byte '5'. If it goes through a union it carries the flag and would read as 5. The width check narrows that risk but does not remove it. The test should include b8 = 53 read directly, where there is no flag and the answer is the bits. It should also include the union case the test suite uses.

For dates, the binary DATE and DATETIME paths only special-case the all-zero date, and the zero DATETIME text drops the real time. Anything else, such as a zero day, a zero month or Feb 30, goes to days_from_civil, which rolls it into some other real day. I will check every binary date against a calendar predicate, is_civil_date, on the shared date helpers. When the check fails, the code emits the server's text: the date, plus time and fraction digits for DATETIME, with the fraction truncated to f.decimals the same way TIME does it. I will pull the fraction formatting out of `time_text` into a shared helper so both paths use it.

The same predicate belongs in parse_date_text, which today accepts day 31 in any month. The datetime parser should also reject hour 24 and second 60, since those name the next day or minute. Returning text there is better than inventing a day.

The tests should pin down several things. BIT(1), BIT(8) and BIT(64) stored values should read as their numbers, with the BIT(64) maximum read as a Decimal. MAX, MIN, COALESCE and a scalar subquery should read correctly, and so should a union. The zero-day, zero-month and all-zero dates should read as text, with time and millisecond digits preserved. 2024-02-29 should still read as a real datetime. Under ALLOW_INVALID_DATES, Feb 30 and Apr 31 should stay as text.